Progress kinds, worker outcomes and open results are passed around as bare integers. The CLI compares the worker result against a literal 1, and the dialog switches on literal 0 and 2. This makes the meaning opaque and easy to get wrong. The wanted outcome is that these values carry named, typed meanings across the app, the dialog and the CLI.

Today the CLI's CliProgressSink overrides PostProgress with a plain int kind. RunConvert decides on kExitDone by checking that kind equals app::kDone and that job->last_result loads as 1. That 1 means "the worker ran to the end", but nothing in the code says so. The worker hands back 0 or 1 through its finish lambda, and a reader has to trace ConversionWorker to learn which is which. Now the worker returns a WorkerResult and the sink interface takes an app::ProgressKind. So the override signature in this file has to match, or it no longer overrides. The literal 1 also becomes app::kWorkerFinished.

I keep the rest of the exit-code logic as it is: the fflush check first, then kDone together with a finished worker, then kNoChannel. This is only renaming, not a change in behaviour. Pack, last_kind_ and Latest probably still work with int or need a cast, so I need to check them. A test should pin down that a full conversion still exits with kExitDone and a recording with no channel still exits with kExitNoChannel.